Several package formats each read and write their little-endian fixed fields their own way: hand-rolled byte loops in one place, a host-byte-order assumption in another. The wanted outcome is one shared way of doing this, with every header's layout checked at compile time against its documented offsets.

Today StoredSignatureHeader exists only for its size. The only check on it is that sizeof equals 16, and the signature store code never uses the struct to read anything. It decodes each entry with a local Read32 at offsets 0, 4, 8 and 12 and encodes with Put32. That duplicates the layout and could drift from the struct without anything noticing. Other headers now go through a shared little-endian load/append helper, so the store reader should load a StoredSignatureHeader and the writer should append one. The byte loops can then be dropped.

That only works if the struct's field offsets really match the diagram. So I am asserting offsetof for SignedCrc, Checksum and TableSize at 0x04, 0x08 and 0x0c, and the size at 0x10, which is where the table starts. That needs the cstddef include. Four uint32_t fields need no packing. Tests should round-trip EncodeSignatureStore through FindStoredSignature and compare against a fixed byte vector, so that byte order is pinned down.